The spreadsheet code's formatting is inconsistent. Class braces sometimes sit on their own line, and trailing comments are column-aligned with extra padding. I want one consistent style across the headers, sources and tests so that diffs stay small and reviews focus on content rather than whitespace.

In the cell header, the CellType enum pads its trailing comments with extra spaces so they line up in a column. The Cell class also opens its brace on the next line, while other places put the brace on the same line as the declaration. The other spreadsheet files have the same mix. Readers, decoders and tests use brace-on-next-line classes, aligned trailing comments, hand-wrapped continuation lines and "{}" for empty bodies. Every edit near an aligned block realigns neighbouring lines and adds diff noise. So I am applying a single formatter style everywhere: class braces attach to the declaration, trailing comments get one space before "//", empty function bodies become "{ }", and long expressions are wrapped by the formatter rather than by hand.

This must be purely cosmetic. No enumerator order, value or type changes. In CellType, Integer, Decimal and Error stay exactly where they are, and only the whitespace before their comments changes. A test should not need changing. The existing cell, worksheet and decoder tests passing unchanged is the check that nothing but layout moved.